When the server refuses the password, the check carries on as if nothing were wrong. It asks for STAT and LIST on a session that never logged in, the log fills with "command invalid now" errors, and the status bar claims the user has 0 messages. A wrong password should instead stop the check. The account dialog should open again with the cursor in the password field so it can be retyped, the session should end cleanly with QUIT, and the status bar should say that the username or password was wrong, with the server's own reason.

Today the connect handler runs a fixed list of steps: connect, USER, PASS, STAT, LIST. Each step is called whatever the previous one returned. Only the connect step's result is looked at, to show the certificate prompt and ask for CAPA. After that, the header fetch runs and the status bar is set to "user X has N messages" unconditionally. So when PASS gets "-ERR [AUTH] Authentication failed.", the engine still tries STAT and LIST. It refuses both itself, logging "-ERR STAT command invalid now" and "-ERR LIST command invalid now", and the status reports 0 messages. The current test pins exactly that behaviour, and it has to be rewritten.

The fix is to treat a failed step as the end of the check rather than to keep going and patch the outcome afterwards. Checking the message count or the log at the end would still send commands the session cannot serve and would hide the real cause. I want the first error of a step recorded, meaning the request's error code and the server's or engine's -ERR line, so the status bar can name the failing stage and quote the server. For a refused login, reopening the account dialog with focus on the password is more useful than a bare message box, because the password is almost always what needs fixing.

There are edge cases. The user may cancel the reopened dialog. The session must still end with QUIT and the failure text must stay in the status bar. The server's refusal is logged with a "< " prefix, so once STAT and LIST are no longer attempted, the lines that begin with "-ERR" should be empty. The request-done line for PASS, "Request Done Rq=2 Error=500", should still appear exactly once. The later part of the test, where Cancel and Esc leave the settings alone and the password field shows what was typed, masked, should not change. The same stop-on-failure rule probably also touches the timeout and header-fetch tests elsewhere, and CAPA refusals by plain RFC 1939 servers must not count as failures.

In this test the fake peer has to answer the QUIT with "+OK" instead of expecting nothing more. A hook on the next modal should assert that the dialog's focus widget is the password field and then press Cancel. The test should assert the new Finnish status text ending in "(Authentication failed.)", an empty -ERR log, and a transcript of CAPA, USER, PASS and then QUIT.